Every sensitive thing an operator can do in the program is meant to leave one row in the audit log, but nothing checks this with the main window wired as it really runs. Cover each action: opening the query window, XML and Excel export, photo export, saving a report, exporting card pictures, printing, backup (with or without emptying), viewing a backup, changing settings, the retention purge, and setting, changing, clearing or mistyping the admin password. Each should produce exactly the expected rows, with the right action name and detail, so that gaps in the log show up before auditors find them.

The wiring test today starts the program on a copy of the shipped database, reads a card, and checks the query window, the automatic print, the target markers and a refused save at exit. It never looks at the AuditLog table. So an action could stop logging, log twice, or log the wrong detail, and this suite would still pass. Unit tests of single rooms can't catch this either, because the row has to come from the room as the program actually wires it.

I'll write one data-driven test. Each row names a step and the "Action|Detail" lines it should add. Before the step runs, I count the rows already in AuditLog, and afterwards I compare only the rows added since then. That way the rows written by start() and readCard() don't matter, and neither does the order the other tests run in.

The details hold things that can't be written literally. The program folder is a QTemporaryDir, and page or picture counts depend on the template. So each expected line is an anchored regular expression, and {dir} is replaced by the folder path passed through QRegularExpression::escape, because a temporary path may contain dots or other metacharacters. I also check that the number of added rows matches exactly. Backup followed by emptying should give two rows in order, while a plain backup, answered No to emptying, should give one.

Several steps open modal dialogs: the query window from SpeedButton6, the settings window from SpeedButton10, the privacy part inside it, and the password prompt. Because exec() blocks, I'll arm a short repeating timer before clicking. It polls QApplication::activeModalWidget(), waits for the expected class, then stops, deletes itself and acts on the widget. Nesting these calls handles the privacy part, which opens from within the settings window. Small helpers for answering the password prompt, reaching the privacy part and typing into a named field keep the steps short. For the change, clear and wrong-password cases, the admin hash has to be stored through DirectSettings before start(), so the prompt actually appears. The wrong-password step types a bad password, clicks OK, then cancels. Only one row, naming the data query, should come from that.

The other steps call the rooms directly, using the fake dialogs' queued paths, file types and answers. The purge step sets the kept days to 30 and moves the clock 31 days ahead. It then asks the RetentionSchedule found on the form to purge, and expects one deleted check, one holder and no files. The settings step flips AutoFill, continuous reading, the kept days and export masking, and expects those four keys in one row. The backup-view step copies the shipped database to old.mdb and opens it through the query window's backup view, so I need to confirm that the view is reachable from the query window. The photo step needs the query window shown and exposed before its button works.

The new widgets need their includes. While I'm editing the includes, I'll put ProgramWiring.h first, as the header under test, and move RecordingAudio.h into sorted order. I'll also wrap the two over-long lines in init() and automaticPrint(); their behaviour stays the same. The test should pin down the exact row count and the Action text for every step, plus the detail wherever it carries a path, a count or the list of changed keys.